Two radio models each carry their own copy of the write-time setting check. It looks for an unselected control, then for a missing both-frequency channel in normal mode, then for an unencodable used channel. Only the per-model "no code" test really differs. Keep one shared check so the two copies cannot drift apart.

Right now firstSettingError in this model builds the selections from setModeControls(), then calls kvcore::firstSettingError. It demands a channel with both frequencies unless production is set. After that it walks channels 1..kChannels and returns "Setting Error!! [Frq. Data " plus channelLabel(ch) plus "]" for the first channel where lacksCode is true. The other model repeats all of this word for word. The one difference is its predicate: a used channel whose Rx or Tx frequency does not fit in BCD. I'll move the sequence into a template in kvcore. It will take the controls, the mode, the channel container, the production flag and a predicate. Each model then passes only its own test. A lambda wrapping lacksCode is enough here.

The template loops over the container and counts ch from 1. That numbering only matches if table.Ch holds exactly kChannels entries in grid order, so I should check that before relying on it. The core header needs frequency.h, probably for anyChannelWithBothFrequencies. Tests should pin down the order of the errors. First comes the first unselected control. Next, in normal mode only, comes the missing both-frequency error; production skips it. Last comes the exact message with the right channel label for the first failing channel, for both models.